Starting VELTRA a second time in the same process, as the tests do, can leave the Qt dialogs untranslated when that start comes with a new application object. Every start should have the translation in place. The translation header's new location also needs following.

Right now Arrancar_VELTRA guards Instalar_Traduccion_Qt with a function-level static bool, so the translator is installed only on the first call in the process. That is tied to the process, not to the QCoreApplication instance the translator is installed on. If a test tears down the application and builds a new one before starting the program again, the flag is already set, and the new instance never gets a translator. I want to call Instalar_Traduccion_Qt on every start and drop the flag, instead of keying the guard on the instance pointer here.

For that to work, Instalar_Traduccion_Qt has to tolerate repeated calls on the same instance without stacking duplicate translators. That probably belongs with it under traduccion/, but I still need to check that it does. The include also has to point at traduccion/Traduccion_Qt.h. A test should start the program twice, once with a fresh application in between, and check that translated text appears both times.